The registry store works out its place under the user's config folder with its own XDG lookup, and the default log folder does the same for the state folder. The user-folders code has a separate copy of that rule. Two copies can drift apart, for example on relative or unset variables or on a missing HOME, and then registry.db, the log folder and the user's config.ini could land under different roots. There should be one rule for resolving XDG base directories that every caller uses. Stored paths must not move for users whose environment is normal.

Right now `RegistryStorePath` builds its path from `XdgDirectory("XDG_CONFIG_HOME", ".config")`, which comes from `posix/Environment.h`. The default log directory calls the same helper with `XDG_STATE_HOME` and `.local/state`. The user-folders code has its own `BaseDirectory` in an anonymous namespace. That version ignores values that don't start with '/' and falls back to `HomeDirectory()`, which uses `ProcessUserHome()` when HOME is missing or relative. The new per-user config.ini also resolves under `XDG_CONFIG_HOME` through `GetSpecialFolderPath`, so it follows the user-folders rule. That makes it worth the trouble to ensure registry.db and config.ini always sit under the same root.

I'm making `HomeDirectory` and `BaseDirectory` public in the user-folders code and pointing the registry store and the log directory at `BaseDirectory`. I'm not teaching `XdgDirectory` the user-folders rules, because that would keep two copies. `Environment.h` is then left with the raw variable lookup. `AbsoluteEnvironmentPath` and `SessionUserName` read variables through `GetVariable` instead of calling `std::getenv` directly, so an unset and an empty variable are treated the same way. `XdgDirectory` probably has no callers left after this, so I need to search the whole project for it before I delete it. In this file I'm also un-indenting the `public:` and `private:` labels to match the style of the headers.

Tests should cover these cases for `BaseDirectory` and `RegistryStorePath`:
- An absolute `XDG_CONFIG_HOME` is used as is.
- A relative value is ignored in favour of `$HOME/.config`.
- An empty or unset value falls back to `$HOME/.config`.
- A relative or missing HOME falls back to the passwd home.

Another test should check that registry.db and the seeded config.ini resolve under the same `morvane` folder.